When an acquisition runs into link trouble, the status bar only gets the status of the last frame read. It cannot say how many frames failed, or whether the program tried to reach a box that never identified itself. Acquisitions should try once to reach an unidentified box. The status bar should then tell the user what the link actually did.

Today TFp keeps a single LastAcquisitionStatus, documented as the status of the last frame read. ReportAcquisition takes only one first-failure status. A run where a middle frame fails but the last one arrives therefore looks clean. A box that was never identified at startup just yields failing frames, and nothing says why. I want the field to mean the first frame that did not arrive whole, with 0 when all did. Next to it I want the AcquisitionReport from acquisition/single.h. That struct counts frames asked for and frames failed, keeps the first failure, and records whether a reconnect ran and what it returned. The status text then comes from AcquisitionStatusText, not from a bespoke formatter.

ReportAcquisition goes away in favour of EnsureBox(report). EnsureBox tries once to open and identify a box, probably through Board::Connect as FormCreate now does, and notes the attempt in the report. Every acquisition path that called ReportAcquisition needs a look. Tests should pin down several cases: a failure in the middle of a run shows up as a failed count, an all-good run gives empty text, and an unidentified box causes exactly one reconnect attempt per acquisition.